Three things are missing from the pack command for Windows launchers. It cannot give the executable a splash image to show while Java starts. It cannot set the execution level the manifest asks for, so a program that needs administrator rights cannot get it. And when a jar is embedded, the user still has to write "Embedded Jar=Yes" into the configuration by hand. Forget that line and the jar is ignored.

The wanted outcome has three parts. A PNG, GIF or BMP splash goes into a resource and survives later repacking. The execution level can be chosen. The configuration of an executable that carries a jar always says it embeds the jar. Bad inputs should be refused with clear messages.

Today, pack with an identity rebuilds the resource section. It writes the icon, the version information and the configuration block (RT_RCDATA 250), and the configuration is stored exactly as given. The tests expect the decoded block to equal the input text, for example "[A]\r\nk=third" after a repack. Identity only knows the icon and the version fields, and any() is true only for those. So there is no place for a splash or an execution level, and nothing ties an appended jar to the configuration that is supposed to enable it.

For the jar, I want pack to add "Embedded Jar=Yes" itself whenever the result carries a jar. That covers a jar given now and one kept from an earlier packing. If there is no [Application] section, I append one at the end, giving "...\r\n[Application]\r\nEmbedded Jar=Yes". If there is one, the key goes right after its first header. I could instead just warn when the key is missing, but that leaves the trap in place. A configuration whose first [Application] section sets the key to another non-empty value is refused with "would never be used", because the jar would sit there dead. Those cases belong to the plain pack tests. In this file I only update the expectations for the identity and repack texts so they end with the appended section.

The splash gets the same treatment as the icon: a flag and bytes on Identity. It goes into a resource, not into the configuration, so the launcher can find it, and so a later repack with a fresh Identity keeps it the way other unknown resources are kept. splashImageOf reads it back. That is what --print uses, and it lets the test check that the bytes round-trip and survive a second pack with only a file version set. The plain launcher should report no splash.

Edge cases and refusals:
- A splash that is neither PNG, GIF nor BMP is refused with "the splash image is not usable: it is no PNG, GIF or BMP file". The test feeds a JPEG header.
- A splash asked for on an ELF launcher is refused with "the launcher is a Linux executable, which shows no splash image". This is more specific than the generic Linux refusal, so the check has to happen before it, or the message has to carry that text.
- An unknown execution level such as "administrator" is refused, quoting the value.
- A valid level like requireAdministrator on a launcher whose manifest lacks a requestedExecutionLevel is refused with "manifest names no execution level". I don't want to invent a manifest.

Identity::any() must grow to count hasSplash and a non-empty executionLevel, otherwise these inputs would skip the identity path. The command line needs --splash and --execution-level, and --print must refuse --splash. The test for the splash should use a minimal GIF89a image, since it only has to pass the format check, and should compare bytes exactly after both packings.